When a new note cannot be stored, nothing happens visibly. The note that is already open stays selected, so whatever the user goes on typing for the "new" note lands in that old note. The user should be told that creation failed and why. Their following keystrokes must not edit the open note.

Today createNewNote in NoteListController asks the model for a note. When the optional comes back empty it just returns. The selection keeps pointing at the existing note and the editor keeps focus, and the user has no idea the request failed. I'll add a prompt to the prompts interface beside showFilesNotOpened and pass it the model's lastError(), so the store's own message, such as "disk full" or a lock error, reaches the user. The real dialog moves focus to the list before it opens the warning box, so once the box is closed the keys do not go back to the editor. I use plain-text format because the cause comes from the store. Both the empty stub and the recording fake need the new method.

The case to cover is another program holding the write lock. Creation should give up quickly rather than sit through the store's usual wait, which is probably why the model gets a short busy timeout for this one call. Tests should check that the recorded cause matches, that the message mentions "locked" while the lock is held, that the selection is unchanged, and that after the lock is released a second createNewNote succeeds with the normal wait back in place.